Large request bodies sent over the IPC scheme are slow and memory-hungry. When a page posts a big file as a JSON array of byte values, the body is read into a std::string that keeps resizing and copying as it grows. It is then handed to dispatch by const reference. The byte-array scanner reserves one output slot per two input characters and pushes bytes one at a time. Big uploads should be read and parsed with far less copying and over-reservation, and noticeably faster, while accepting and rejecting exactly the same JSON as before.

Today read_body starts a std::string at 64 KiB and doubles it whenever less than half is free. Every doubling through resize copies everything read so far and zero-fills the new tail. The whole string is then returned by value and bound to dispatch's const std::string&. For a body of hundreds of megabytes that means repeated full copies and a peak near twice the final size. Then scan_byte_array reserves (end - p)/2 + 1 bytes. That is sized against the rest of the whole body, not the array, so it is several times too large for "ddd," data. It also parses every value through the careful branchy loop with push_back.

For reading, I want storage that grows without copying. The project has a GrowableMapping in framework/large_memory.hpp whose reserve can remap in place, so I use that, and a small Body struct carries the mapping plus the used size and exposes a string_view. The reads double with the body: the first asks for 256 KiB, and each later one asks for as much as has been read so far. When reserve fails I throw std::bad_alloc, not silently truncate. A missing stream still yields an empty body. dispatch then takes a std::string_view, and I still need to check that nothing downstream of it expected ownership or a null terminator. The Body lives in ipc_handle_request for the synchronous call. If the router keeps the view past dispatch for asynchronous work, that needs a look.

For the array, a byte array can't contain ']' before its own close. So memchr to the first ']', count the commas before it, and add one, which gives an exact upper bound on element count. If there is no ']' at all, the input is malformed and I return nullopt early. Counting commas eight bytes at a time with the SWAR zero-byte trick keeps this pass cheap. I allocate with reserve_large, resize to that bound, write through a raw pointer, and trim at the closing bracket. Since the bound counts commas, a write past o_end would mean a malformed array, so I return nullopt instead.

The hot loop is the shape JSON.stringify emits: one to three digits followed by a comma, no spaces. I load four bytes, find the first non-digit byte with a mask whose high-nibble tests ignore cross-byte carry effects on bytes before the first non-digit, and take the digit count from ctz. I pick the value from a small table to avoid branching on length. The fast path bails to the careful path on zero digits, a leading zero with more digits, a value over 255, or a terminator other than ','. That way leading zeros, decimals, exponents, spaces and the final element all go through the existing logic.

One subtlety: the careful path used to skip whitespace after each comma at the bottom of the loop. Now the fast path can stop right after a comma, so whitespace skipping moves to the top, before the digit check. The opening-space skip is unchanged. Four-digit runs would give ctz a zero mask, which is undefined, but not_digit == 0 breaks first, and the careful path then rejects them as before.

Tests should compare old and new scanners on arrays built by JSON.stringify of random bytes, including lengths 0 mod 8 and otherwise. They should cover values 0, 9, 10, 99, 100 and 255, 256 rejected, "01" rejected, 1.5 and 1e2 rejected, spaces around commas, a trailing element without a comma, a missing ']', and a body larger than the initial 256 KiB read so that growth is exercised.